Forgetting old entries from a large journal seems to keep prints out for the whole forget. A shop's journal of several years can reach about half a gigabyte, and a print that runs at the same moment as a forget may wait for a long time or give up. I want a benchmark that measures this. It should report the longest stretch during a forget in which no other writer can take the journal, how long the forget takes overall, and the journal's size. It should cover both journals of this version and journals made before incremental vacuum existed, so the stepped forget can be judged on both.

The benchmark file already builds a shared big journal through `bigJournal()`, with `kBigJournal` entries, and benchmarks appending and searching on it. Nothing measures `forgetBefore`. Timing the forget alone tells me only how long it runs. It does not tell me whether a print could get in during that time, and the print getting in is the point of spreading the forget over short transactions with pauses between them. So I want a number that comes from a second writer's point of view.

For the journal, I copy the big one and grow it four times by doubling its entries twice with INSERT … SELECT over the real columns. The search_keys rows for the new ids have to be filled as well, so each new id borrows the keys of the original entry it came from, found by (id − 1) mod kBigJournal + 1. Without that the journal would not look like one that prints have grown. I then set printed_at so that the first nine tenths, `kForgotten`, fall in mid-2025 and the rest in mid-2026, and forget everything before 2026-01-01. The benchmark can then check that exactly `kForgotten` entries go, and call SkipWithError if they do not. For the older-journal case I set auto_vacuum to NONE. The pragma only takes effect on an existing database after a VACUUM, so I run one. A TRUNCATE checkpoint afterwards leaves a single file that can simply be copied. Both variants are cached in a static temporary directory, because building them is far slower than forgetting.

Each iteration copies the cached file into a fresh folder under `Journal::path`, with timing paused, so every forget starts from the same state. Because one iteration is expensive, I fix Iterations(1) and use millisecond units. The forget runs inside its own scope, so the Journal is closed before I stop the clock and signal the probe.

The probe is a thread with its own QSQLITE connection, named apart from the Journal's, and `QSQLITE_BUSY_TIMEOUT=0`. Once a millisecond it tries BEGIN IMMEDIATE and commits at once if that works. The longest gap between two successes is the longest time the forget kept writers out. I prefer this to probing with a real append that has a busy wait, because such a probe would report whether a print succeeded, not how close it came to failing. Without a busy timeout, the probe measures the lock itself rather than SQLite's retry sleeps.

There are some edge cases. The stretch from the last success to the end still counts, so a forget that held the lock until it finished does not show as zero. The connection must go out of scope before removeDatabase, both for the probe and for the builder's "bench_forget" connection, or Qt warns about connections still in use. `held` is written only by the probe and read after wait(), so a plain qint64 is enough; only `done` needs to be atomic. The counters are longest_lock_ms, forget_ms and journal_mb, which is the source file's size.

This benchmark goes with the stepped forget in Journal, which uses steps of at most 50 ms and pauses of 120 ms, and with the unit test forgetLetsAPrintIn. That test checks that a print gets its turn within a shortened busy wait. The benchmark does not assert a bound. It reports the numbers on a journal of realistic size, where one transaction over the whole forget would show up as a single long stretch.